Picture loading is moving off the interface thread, with several loads running at once, and the loader is not ready for that. A WMF or EMF picture that is no longer wanted keeps its helper process running until it finishes or times out, which wastes processor time. Every decode also resets Qt's process-wide image allocation cap to its own loader's limits, so loaders with different limits running together interfere with each other. Callers also need a cheap way to tell whether a file on disk has changed since it was loaded, so that cached pictures are reused only while they are still current.

Today decodeBitmap calls allowAllocationsUpTo(limits_.maxPixels) before every decode. That sets QImageReader::setAllocationLimit, which is a single global for the whole process, from whatever limits the current loader carries. With one loader at a time this is harmless. Once loads run on several threads with different limits, for example a preview loader beside a full-size one, the last caller wins. A smaller cap written by one thread can then make Qt refuse a decode that another thread's own limits already allowed. The two threads also write the same global with no ordering between them.

I want to set the cap once per process and never touch it again. A function-local static initialised by a lambda gives thread-safe one-time setup without adding a mutex. I take the value from the default PictureLimits().maxPixels, using the same megabytes formula as now, clamped to int. Changing the global under a lock on every call would still let loaders override one another, so that is not worth doing. The result is that a loader built with a larger maxPixels than the default would still run into Qt's cap. I need to check the callers to see whether any of them raises the limit above the default, because if one does, the single value has to be the largest in use. The comment should say the cap is set once for the process and why.

For cancellation, MetafileRenderer gains a pointer to an atomic flag that it polls while the helper runs. The loader needs to hold the same kind of pointer and pass it on. There are two places that start the helper. One is metafileInfo, which measures a non-placeable WMF through MeasureWmf. The other is renderMetafile. metafileInfo currently builds a temporary renderer, and the one in renderMetafile is a named const object. Each one has to become a named, non-const object that gets the cancel pointer before it is used. A cancelled run makes the renderer return nothing, so the load reports RendererFailed. The caller that raised the cancel flag is probably not waiting for the answer, so that error is acceptable. A null pointer leaves behaviour exactly as it is now.

The stamp is a modification time in nanoseconds plus the file size, both taken from a single stat on the path bytes. It comes back empty when stat fails. It reads st_mtim, which is POSIX, and I need to make sure sys/stat.h is included in this file.

Tests should check several things. The stamp of a missing path is empty. Rewriting a file with different content changes its stamp, and two stamps of an untouched file compare equal. A metafile load with the flag already set fails quickly instead of waiting for the timeout. The allocation cap stays at the value derived from the default limits after loaders with Preview and default limits have both decoded. A bitmap near the default pixel limit still decodes.